There is no way to try a replication rule outside a full replication run. When a rule in an export, append, update, updatefield or delete list misbehaves, the only way to check it is to run the whole thing against real databases. I want the command-line tool to take a rule plus a single row typed on the command line, with optional imported or deleted row fields and the replication run values. It should compile the rule against the right definition list, evaluate it, and print the typed result or the compile or evaluation error. It should also be able to print the compiled program.

Today the CLI has subcommands such as settings and memtable dump. It sets the program folder, reads the common info file, and initializes the replication options. Nothing in it lets anyone reach the expression compiler. To exercise a rule you need a dataset, a field registry bound to the right definition list, and an expression object over that dataset. None of that can be built from the command line. The rule engine already has what I need: tDatasetExpression for one row, tTwoDatasetExpression for a prefixed second row, RegisterDatasetFields and RegisterTwoDatasetFields, the rule lists, the disassembler, and the error-message helpers. So the plan is to wire these to a new "eval" subcommand rather than build a separate harness.

The row comes in as repeated NAME:TYPE=VALUE specifications. I look up the type name with FindFieldTypeByEnumName prefixed by "ft", so users write the Delphi-style names they already see. An empty value means NULL. I split on the first '=' and the last ':' before it, so a field name may contain a colon and a value may contain anything. Names containing ';' are refused, probably because field lists are joined with it elsewhere. String-like fields get a size equal to their value's length, with a minimum of 1. Guid gets 38. The values are parsed strictly by type, using from_chars so the parsing doesn't depend on locale. Integers must use every character. Floats must be finite. Booleans are only "true" or "false". Dates are RRRR-MM-DD with an optional THH:MM:SS[.mmm], and Time fields take HH:MM:SS[.mmm] alone. I check the calendar date by round-tripping through DayNumberFromCivil and CivilFromDayNumber, so 2023-02-30 is rejected. Hours are checked against 23, minutes and seconds against 59. The result counts days since 30 December 1899, matching DateTime. Any type I can't type in reports that it cannot hold a value.

The list chooses the shape of the expression. Update, updatefield and delete compare two rows. Export and append use one. --imp is only allowed for update and updatefield. --del is only allowed for delete, which uses the @DEL_ prefix instead of @IMP_. With no specifications, the second table stays closed rather than being opened empty. That is probably what a real run sees when no counterpart row exists. The run values @SIGNATURE, @LASTXPRT, @LASTIMPRT and @UPDFLD go into RunValues() before compiling.

Output has to be easy to diff. There is one line: "null", "number …" using to_chars for a round-trippable value, or a string with doubled quotes. A date is printed as ISO with milliseconds, and a boolean as "boolean true" or "boolean false". The word comes from the compiled ResultType, not from the value. A compile error prints "error N:" with the message, turning its '\r' separators into newlines. Evaluation errors are printed the same way. Both return kFailure. --program prints the disassembly before the compile result, so a broken rule still shows the code it got.

Ordering in Run matters. Eval doesn't need the common info file or the replication options, so it runs straight after the program folder is set. The rule lists may still need initializing before RuleList is used, which I need to check. For the other commands I now call InitRuleLists after ReadCommonInfo. I also hook dbstruct::IgnoreFieldInComparison to IsTrackingColumn, so row comparison skips tracking columns. That wiring belongs at startup, not scattered around.

Tests should cover these cases. A one-row export rule prints each result type. Update rules read @IMP_ fields and delete rules read @DEL_ fields. An empty value evaluates as NULL. A bad date or integer fails with its message. A compile error prints its code. --program prints before the result. --imp is refused for export, and --del is refused for update.